The response cache that answers SIP retransmissions searches every stored response, one by one, for each incoming datagram it is asked about. When many calls are active, or during a burst of retransmissions, that search grows with the cache and adds per-packet cost on the transport thread. Lookups should depend only on the entries for the same call and CSeq, not on everything cached. Matching behaviour must stay the same: the same responses are re-sent, the resend limit holds, and expiry, the size cap, byte accounting and clearing keep working.

Today `ResponseCache::match` runs `expireLocked`, then walks all of `records_`, the newest-first `std::list<Record>`, and calls `sameIdentity` on each record. The list is only trimmed at the back, by lifetime (`kLifetimeMs`) and by count (`kMaxRecords`). Every lookup therefore costs time proportional to the whole cache. Nearly all of those comparisons fail, because a retransmission only ever matches records from its own call and transaction.

My plan is to add a second structure alongside the list. It is an `unordered_map` keyed by Call-ID and CSeq (`keyOf`). Each bucket holds a vector of list iterators, newest first. `std::list` iterators stay valid until their element is erased, so the vector can hold them safely, provided every erase also removes the entry from the map. A map from key to a single iterator would not work, because several stored responses can share a Call-ID and CSeq. That is why each bucket is a vector, and `sameIdentity` still has to run on every bucket entry. I still need to confirm that `sameIdentity` compares at least Call-ID and CSeq. Otherwise the key would split records that ought to match, and behaviour would change.

All removal should go through one helper, `dropOldestLocked`, used by both loops in `expireLocked`. `store` inserts at the front of the bucket, so the oldest record overall is also the oldest in its bucket. Scanning the bucket from the back finds it almost at once. An emptied bucket is erased so the map does not grow with dead keys. The helper also subtracts `bytes_`, which the loops did before. `clear` must reset the map as well as the list.

Walking a bucket newest-first gives the same order as the old full walk restricted to matching records. Resend counting should therefore stay unchanged. Tests should cover several things: a retransmission matches and re-sends until `kMaxResends`; records past their lifetime and records beyond `kMaxRecords` stop matching; `size()` and `bytes()` fall correctly as records drop; `clear` leaves nothing to match. A test should also store many distinct calls and check that each still matches its own response.